Loading a large history of match logs (thousands of files, many distinct opponents) takes more memory and time than it should. The opponent book pays several separate heap allocations and a hash-map node for every opponent, and it keeps growth slack in every opponent's match list. It also does a full name lookup for every match, even though consecutive matches against the same opponent are common. I want the book to cost far fewer bytes per opponent and per match, and rematches to be handled cheaply. Lookups, opening order and current-match behaviour must stay exactly as they are.

Right now each new opponent in `OpenMatch` gets a deque record whose `std::string name` may allocate. It also gets an `unordered_map<string_view, size_t>` node keyed on that name, and a `std::vector<MatchRecord>` that doubles as matches arrive and keeps up to half its capacity unused. `currentOpponent_` is a position, and `currentOpponent()` and `currentMatch()` re-index the deque on each call. Every `OpenMatch` hashes and probes the map, even when the name equals the last opponent's.

I'll replace the map with open addressing over a `std::vector<uint32_t>` of positions, using linear probing and keeping it at most half full. That is 8 to 16 bytes an opponent, with no nodes. It starts at 1024 slots and doubles when the next insert would pass half. Names go back to back into 64 KiB blocks that are never freed or moved, so the records hold a `string_view` that lives as long as the book. A name longer than a block gets a block of its own size. Match lists come from a shared pool rather than per-opponent vectors. Because the deque never moves records, I can cache a plain `current_` pointer plus its position for `openOrder`. I can then skip the lookup entirely when the name matches `current_->name`. The match list does still move its elements when it grows, so `currentMatch()` must keep taking `back()` on each call and never cache the match.

Edge cases: an empty name with no block yet must not call `memcpy` and yields an empty view, which is fine. The grow check runs before we know whether the name is new, so the index may double one insert early, which is harmless. Positions are `uint32_t` with `UINT32_MAX` reserved as empty. `Slot` compares stored names against the query, so Shift_JIS bytes, including any NUL, must compare whole. The const `FindOpponent` can forward to the non-const one, and both must return null while the index is empty.

Since `OpponentRecord::name` becomes a view and `matches` a different list type, every user of those fields needs a look. That covers anything calling `c_str()`, copying the name expecting ownership, or relying on vector-only operations on `matches`. Tests should open well over 512 distinct names to force an index growth and check that all are still found. They should also cover a name larger than a block, an empty name, alternating and repeated opponents (checking `openOrder` and `currentOpponent()`), and `currentMatch()` after the list has grown.